The property bar and several other Qt-side files each keep their own small helpers: one set works out the string-table numbers for a dialog's control texts, labels and caption from the dialog id, and another set converts between std::string (UTF-8) and QString. These copies are identical in intent but maintained separately, so the id arithmetic can drift between dialogs and the conversions can diverge. I want every dialog to take its text ids from one shared definition and every UTF-8 conversion to use one standard route. What the user sees, and every round-tripped string, must stay exactly the same.

Today the property bar defines, in its anonymous namespace, ControlText(control) as CPropertyBar::kDialogId * 10000 + control, and LabelText(order) as the same base plus 9000 plus order. It uses them for the style and points labels, the link and script labels, the four type items in the combo box, the "closed" and JavaScript check boxes, and the disabled placeholder entry in the script-name menu. The coordinate dialog repeats the same scheme through its own Caption() and Label(order), with the caption at the bare base. So the rule that maps a dialog id and a control or label number to a string id is written out in several places, and nothing ties those copies together.

The conversion helpers follow the same pattern. The property bar has Utf8 and ToUtf8. The coordinate dialog and the area list each have their own Utf8. The document host and the file-dialog code each have a FromUtf8. The main frame and the command actions spell QString::fromUtf8(data, size) inline. Each one is a tiny wrapper around behaviour Qt already provides. In Qt 5 and later, QString::fromStdString decodes UTF-8 using the string's full size, and toStdString encodes back to UTF-8. The standard calls therefore do exactly what the wrappers do, including for strings that contain embedded NULs, because the length is passed rather than found by scanning.

My plan is to route the id arithmetic through the shared functions in html/DialogTexts.h: zorva::DialogLabelId, zorva::DialogControlTextId, and, for the coordinate dialog, zorva::DialogCaptionId. Each file gets a local kDlg constant set to its own kDialogId so the call sites stay short. I prefer a shared function over pulling the 10000 and 9000 offsets into shared constants, because callers should not redo the arithmetic themselves. The numbering scheme belongs next to whatever produces the string table. I still need to confirm that those shared functions compute exactly the same values as the removed helpers: base times 10000, plus the control id, or plus 9000 plus the order, and the bare base for the caption. If any of these is off by one, a label turns blank or shows the wrong text.

For the conversions, I replace every wrapper with QString::fromStdString or toStdString directly. In the property bar that covers GetText, SetText, AddRow, GetRowText, the edited coordinate row, and the script names returned by ToPanelText. SetText compares the new text with the field's current text to avoid wiping the caret and undo history. That check only keeps working if the conversion is unchanged, which I have argued above. Once the last user in each file is gone, I delete the local helpers. In a couple of files that leaves an empty anonymous namespace, which is harmless.

Outside the conversions, the property bar's behaviour stays as it is. The label orders (kStyleLabel, kPointsLabel, kFirstLinkLabel, kFirstScriptLabel, kFirstTypeItem, kNoScriptNames) keep their values, and so do the control ids. The main toolbar is also being reorganised around a layout table, but that work is separate from this cleanup.

Tests should check that the shared id functions return the same numbers the old formulas produced for a few sample dialog ids, orders and controls, with the caption included. They should also round-trip non-ASCII text, such as an accented script name or URL, through SetText and GetText and through AddRow and GetRowText, confirming the bytes come back unchanged. Finally, they should check that the property bar's labels, type items and check boxes still show their expected strings.